The tool's update-check currently takes the server's product catalog at face value and reports available updates without confirming that the publisher issued it. A copy of Folioview that has no key for the publisher's signature should refuse to check and say so with a clear error. The key should be passable with `--update-key`, so the existing update-check test keeps working.

Today the update-check test writes a catalog into the test server's data and runs `update-check` with nothing else. It expects "No Updates are currently available" for the current version, and the download prompt plus the archive URL on stdout once the catalog lists 99.0. `CheckForUpdates` is gaining an early exit when `fUpdateKey` is empty, with the message "Program updates cannot be checked: this copy of Folioview has no key…". It also now fetches a `.sig` beside the catalog. So both existing runs would fail as written.

I'll keep the no-key path under test rather than hiding it. The first run stays bare and must return 1 with that error text in stderr. I print stderr on failure so a wording drift is easy to see. The other option is to have the fixture always pass a key, but then the refusal would go unchecked. Every later run passes `--update-key` with the fixture's `UpdateKeyFile()`, the public PEM in the server's `tls` data. That includes the 99.0 case, where the prompt and the stdout URL must still match. `MakeFlows` in the server tests needs the same key loaded into `fUpdateKey`. I still need to confirm that the tool's `--update-key` option reads the file with `ReadUpdateKeyFile` and exits non-zero on a refused check.